16-bit BMP and DIB pictures are decoded today only through Qt's reader. Those files, including ones with bit-field masks and alpha, should come out with the right colours, and a large one should not read slowly. A benchmark should weigh our reading against Qt's.

Today readWithQt hands every format straight to a QImageReader over a StoppableDevice, with decideFormatFromContent off and failures reported as damage. For Bmp and Dib that means Qt alone decodes 16-bit pixels. The test side wants 16-bit bitmaps with masks: three masks after a 40-byte header, four for BI_ALPHABITFIELDS, and a larger header holding them from byte 40 on. It also wants a bench mode setting a 6000 x 4000 one against Qt. So I route Bmp and Dib through a reader of our own in bitmap16.h first. I call it over the guarded device, with the pixel header at offset 14 for a BMP (after the file header) and 0 for a DIB.

The reader returns an optional. When it declines, because the file is not a 16-bit bitmap it handles, I seek the guarded device back to 0 and let Qt take over as before. Only the 16-bit case changes, and everything else keeps its path. One edge: a stop partway through leaves the remaining rows black instead of failing. So after a successful read I call throwIfStopped(control) so that no half-black picture is returned. Tests should build bitmaps with several header sizes and mask layouts, with and without alpha, and compare their pixels. They should also check that other bitmaps still decode through Qt.